When goods or members are imported from an Excel workbook, numeric columns such as prices, stock, points, balance and uses are read as the sheet displays them. A cell formatted "¥12.50", "50%" or "1e-05" then does not read as the number it holds. Imports should take the real value whatever the cell's number format, so that figures are not rejected or misread.

Right now OpenImportWorkbook calls wb->rows({}, &out.error). Every cell comes back as formatted text: the freexl source sends doubles through FormatCellNumber, and the other reader probably does the same with the sheet's format codes. Callers such as ImportedGoods then parse those strings as figures and trip over currency signs, percentages or General's exponent notation. A better parser in each caller would have to undo every format Excel can apply, which is fragile. The reader already has the raw value, so I'd rather ask it for that directly. Workbook::rows and Source::rows gain a list of column indexes to read by value, and only those columns change. Name and text columns keep their displayed form. Dates and times stay as shown, and texts stay as stored.

OpenImportWorkbook takes a figures list, defaulting to empty, and passes it on. OpenGoodsWorkbook marks columns 4, 5 and 6, and OpenMemberWorkbook marks 4, 5 and 7. The other Source implementation needs the same parameter. A test should check that a by-value column gives 12.5, 0.5 and 0.00001 for those formatted cells, and that a column not in the list still reads as shown.